Tab navigation in dialogs and windows has to treat Shift as held only when it is actually down. Today a Shift key that has merely been toggled, for example after an odd number of Shift+Tab presses, can be mistaken for a held Shift. That can reverse the Tab direction or change the keyboard focus and accelerator cues on an unrelated message with no key pressed. Tab and Shift+Tab should move the focus the right way. They should show the cues once. A later message with no key held should leave the cues as they are, whatever Shift's toggle state.

The Tab handling moves focus forward or backward through the visible, enabled WS_TABSTOP children. Tabbing also clears the hidden focus and accelerator cues. I suspect the Shift check reads the whole key state. If it tests the state for being nonzero, it catches the toggle bit as well as the down bit, so after one Shift+Tab the window can behave as if Shift were still held. The fix is to test only the high, pressed bit, wherever the Tab path or the cue logic asks about Shift. I still need to find every place that reads Shift this way.

The current test has only two tab stops. With two stops, forward and backward from either one land on the same control, so a reversed direction cannot show. I am adding a third enabled tab stop, c, after b. Then the forward wrap becomes a, b, c, a. Shift+Tab from the first goes to c and then to b, and backward from the non-tab-stop child lands on c. A direction bug now shows up as focus on the wrong control.

For the cues, I swap in the recording window procedure for the parent and have it report both cues hidden. This procedure is probably the one other tests use to gather UI state updates; that needs a check. I press Shift+Tab twice, so the toggle bit ends in both states. Each time I wait for the keys to be consumed, clear the recorded updates, post WM_NULL and pump until the queue is empty. Nothing should be recorded, because no key is held. This two-turn loop is the edge case that a toggle-bit confusion would fail on one parity only.

Last, a plain Tab should record exactly one update, 0x00030002. That is a clear of both the focus and accelerator flags, which shows the cues are shown once and not repeated. The test then puts the original window procedure back, so later steps and teardown see the window unchanged.